Registry key handles are opened and closed in several places, each in its own way. The settings code has a private key class, the service credentials code has its own closer, and the retry-delay lookup opens the machine key by hand and closes it itself. Each of them repeats the 64-bit machine view and the query-only access flags. I want one shared owning handle and one shared way to open the machine-wide settings key, so every reader sees the same view and closes its handle the same way. Behaviour must not change.

Today the settings code has a `c_reg_key` class in an anonymous namespace. It has two constructors. One calls `RegCreateKeyA` on a root and path. The other, tagged `machine_view`, opens `HKEY_LOCAL_MACHINE` with `KEY_QUERY_VALUE | KEY_WOW64_64KEY`. Either one leaves a null handle on failure, and the destructor closes the handle. Because the class is private, other code can't use it. `retry_seconds` repeats the same `RegOpenKeyExA` call and pairs it with a manual `RegCloseKey`. The credentials code defines its own `key_closer`/`unique_key` and a `local_freer`. So the 64-bit view flag is written out in four places, and one of them closes its handle by hand.

I'll remove `c_reg_key` and use a shared `unique_reg_key`. It probably lives in `support/win_handle.h` next to `unique_local`, since the credentials file switches to that header for both. The settings file will then export two small functions. `create_key(root, path)` wraps `RegCreateKeyA`. `open_machine_key(path)` holds the HKLM open with the query-only, 64-bit-view flags. Both return an owning handle that is null when the call fails. Factory functions that return an owning handle fit better than exposing the tagged constructor. Callers in other files only need the handle and a null check, and the flags stay written in one place. `env/reg_value.h` has to declare both functions, and `retry_seconds` and the credentials code will include it.

Callers stay as they are in meaning. `machine_value` and `read()` pass `open_machine_key(path).get()` or `create_key(root_, path_).get()` straight into `query_text`. The temporary lives until the end of the full expression, so the key is still open while `query_text` runs. A failed open still passes a null handle, exactly as the old class did, so `query_text` sees the same input as before. `read()` still creates the user's key on a read, and the comment saying so stays. `set()` and `remove()` keep their early exit on a null key. `remove()` can use an if-initializer. In `retry_seconds` the null check and the query failure merge into one condition that returns `retry_s`, and the explicit close goes away. `read_service_credentials` returns `std::nullopt` when the key doesn't open. `save_service_credentials` keeps its own `RegCreateKeyExA` with its security attributes and access mask, and it only changes the type that owns the handle.

The test fixtures and the e2e code drop their local service-handle closers and command-line builders in favour of a shared installed-service helper. That is a separate cleanup that lands alongside this one. I still need to check that nothing else in the project refers to `c_reg_key` or the old local closers.

Tests should pin behaviour, not structure. With no machine value set, `retry_seconds` returns the default. Credentials read back after being saved, and come back empty after being deleted. A user-level read still creates the key and reports `value_source::user`, while a value under `HKEY_LOCAL_MACHINE` reports `value_source::machine`. `set` and `remove` round-trip a value. The service fixture still installs, starts and stops the service.